The three reference-table windows (cables, breakers, transformers) accept any number typed into a cell. A negative current, power, percentage or cross-section is accepted, and so is a zero transformer power or cross-section. The program later computes with these values, and it divides by some of them. Such values should be refused in the cell where they are typed, with a message naming the field.

Closing a window with the title bar's close box, or ending the program, can also lose a value still sitting in the cell editor. A row being typed can be silently dropped when it cannot be posted. Neither should go unnoticed.

The cable window's `FinishTyping` looks only at the dataset state. If the state is edit or insert, it posts through `refdb::FinishPendingRow`. It never asks the grid to commit what is still in its cell editor. When the window closes without the editor losing focus, through the close box or at program end, that text never reaches the field. `CloseCableTable` posts a modified row and cancels otherwise. If the post throws `EDatabaseError`, it cancels and says nothing. That happens, for instance, when another command opens a table while the window holds one. Nothing stops an impossible number from entering the table in the first place.

I want refusal at the moment a value is set, not at post time, so the user sees the error on the cell they just typed into. The dataset gains a per-field value check through `SetValueCheck`, and each of the three windows installs the same rule function, `refdb::CheckTableValue`. The rule table says which fields may be zero and which must be above zero. Rows read from files are left unchecked, so existing files still load. A refused value leaves the field with its old value. In `FinishTyping`, and in the other two windows' `done`, I first call the grid's `FinishEditing()`. If it fails, the window stays open so the value can be put right.

`CloseCableTable` gets a `tellDroppedRow` flag that defaults to true. When a row is dropped and the flag is set, a warning names the table and gives the error text. The destructor passes false: at program end the windows have already been closed with their rows posted, and a warning box then is pointless.

A test should pin down several things. Negative values set through string, float and integer setters throw and leave the old value. Values loaded from a file bypass the check. Text fields and empty values pass.